The helper that splits row work across cores lives in the art layer, so core code such as procedural noise sampling and terrain filling cannot use it without depending on art. It should be available from core so both layers can parallelise row loops.

Today drawSymbols pulls the row-band helper from art/parallel-rows.h and calls art::forRowBands with art::PARALLEL_MIN_PIXELS. It splits map.H rows into n bands, draws each band on its own art::Canvas2D, and recovers the band index k from y0 as (y0 n + H - 1) / H, since y0 = floor(H k / n). The same helper is what I want in core/procgen, for the CoarseNoise sample grid and fillTerrain's per-pixel parent lookup. Pulling an art header into core would point the dependency the wrong way, so the helper moves to core/raster/parallel-rows.h beside icon-unit.h and raster.h.

It probably also leaves the art namespace, so every caller drops the art:: prefix on forRowBands, coreCount and PARALLEL_MIN_PIXELS. Unqualified lookup only works if these files already sit in that namespace, which still needs a check. Here only the include and the call change. art::Canvas2D stays, and the band index arithmetic and lambda body are untouched, so output should be unchanged. A test should pin that symbol layers render the same before and after, and that core builds without any art include.